When the chosen output mode changes, and also when the site first applies it at startup, the virtual camera never learns the new frame rate. It keeps advertising a stale rate to consumers. The virtual camera should always follow the rate of the mode actually applied.

Today `applyOutputMode` only hands `outputMode()` to `graph_->SetOutputMode`. Nothing outside the graph hears about it, so the virtual camera's advertised rate is never updated from the chosen mode. The media site code has no direct tie to `VCamOutput`, and `main` already injects the camera as a plain function pointer through `PlayGraph::SetDefaultOutputProvider`. So I'll follow that style. I'll add a static, file-scoped listener that `main` registers and `applyOutputMode` calls after the graph takes the mode. The alternative is a Qt signal like `sig_outputModeChanged`, which is only emitted from `setOutputMode`. Going that route would probably miss the first application at construction.

The main edge case is ordering. The listener must be set before the first `instance()`, or the initial mode goes unreported. The header comment needs to say so. A null listener has to be tolerated. A test should check that the listener receives the constructed mode once, and then each newly chosen mode's frame rate.